The robot program test confirms that a picture is fetched and a paint happens, but not that the robot's picture is actually visible in the image pane. A pane that stays the window's background would still pass. The test should check that the pane visibly shows something once a picture arrives.

Today the test counts paints of IDC_IMAGE_PANE and waits until the window's image buffer has capacity and at least one paint has happened. Neither proves that pixels reached the screen. A paint that draws nothing, or draws into memory that is never shown, looks the same to this check. The GDI pane painter is also moving to off-screen composition in a DIB section that is then blitted to the pane, so a missing or misplaced blit is a real risk.

I'll sample the colour a person would see at the centre of the pane before connecting and again after the picture is painted, and expect the two to differ. That needs a PanelUser helper, declared in the shared header and built for both the Qt and Win32 back ends, which returns 0xRRGGBB. Comparing against the pane's own empty colour avoids hard-coding a background colour for each platform. One edge case is that the robot's room happens to match the background at the exact centre pixel. That is unlikely with the fake robot's picture, but it probably deserves a quick check.